Ctrl+S should save a sound straight back to its own file, with no dialog. A recording has no file of its own yet, so Ctrl+S on it should ask for a name. A file opened by a relative path must still save to the right place after the working folder changes. Today every save goes through the file dialog.

Today OpenWave hands fileName to OpenDocument exactly as it arrives. The document then remembers a relative path when it was opened from the command line or by a relative LocalPath. Once saving can write back to Wave().FileName() without a dialog, that path would resolve against whatever working folder is current at save time. The sound could then land somewhere other than where it came from. The same stored name also drives the folder the open dialog starts in. So I make the name absolute once, at open time, with std::filesystem::absolute. I keep an empty name as it is, because absolute("") would produce the working folder, not "no file".

The rest belongs to the file page and shortcuts. A SaveInPlace handles Ctrl+S. The Save button moves to Ctrl+Shift+S. Recordings are marked unsaved and never treated as having their own file. A test should check that opening a relative path and then changing the working folder still saves to the original location. It should also check that an empty name stays empty.